When a tape print cannot start, the user is told nothing today: no printer installed, or a chosen printer that has since been removed, just ends the printout silently. Only an empty tape gets a message. I want the user told, in one box, why the tape was not printed, naming the missing printer where there is one. The CUPS tests should check that message, and that a successful print raises no notice at all.

Right now CalcTape has one hook, setNothingToPrintNotice, a callback with no arguments that fires only when there is nothing to print. When the printer cannot start, whether because no printer name is set or because the named one is gone, the print is dropped and the tape's CurrentLine stays where it was, but no notice fires. The CUPS fixture takes advantage of that silence and turns any notice into a failure, on the theory that the tape is never empty in those tests. The trouble is that a single no-argument callback cannot say which problem occurred.

My plan is to swap it for setPrintNotice, which is given the text the user would see. The empty-tape case then says "Nothing to print", and the two failure cases each get their own sentence, one for no printer installed and one quoting the printer's name. Adding separate callbacks for each case is the alternative, but they would multiply, and the tests need the exact wording anyway. In the CUPS fixture I collect the notices into m_notices rather than failing on the spot. The successful print expects that list to stay empty. WithoutItsPrinterATapeIsPrintedNowhere expects exactly two notices, in order: first the one for "VantrelGone", then the one for no printer.

The unit tests in the other file need to move to the new hook too. Their check that the print fails silently becomes a check that the user is told why, in exactly one box per attempt. The CurrentLine expectations stay as they are. Whether any job actually reaches a queue can only be checked in the CUPS test.